The command-line tool for scripting around Keltora can dump its files, analyse misspellings, compare answers and export results. It has no way to show what File > Import Words would take from a word list file, or which entries it would skip and why. It also can't list the built-in word banks or print a bank's words. Teachers and scripters have to open the program to check an import or browse a bank. The tool should offer both as subcommands. The help text, the usage message and the exit-status notes should cover them.

Right now main in the tool's entry file handles only dump, analyse, compare and export, plus -h and -v. Each subcommand is matched with strcmp on argv[1] and gets the rest of the arguments as argc - 2 and argv + 2. Anything it does not recognise prints a short usage to stderr and returns 2. The kHelp string describes only those four subcommands. Its exit-status paragraph speaks only of damaged files, failed reads or writes, bad command lines and files or folders that can't be opened.

I am adding two subcommands in the same shape. Each gets its own header, tool/ToolWords.h and tool/ToolBank.h, with RunWords and RunBank taking the shifted argc and argv, the way RunExport and the others do. Keeping the entry file as a thin dispatcher avoids piling parsing logic into main. The word import rules should live with the editor code anyway. CWordListEditor is gaining a static Check, which returns a WordProblem (Blank, TooLong, NotAWord) using kMaxWordLength of 80, and a Contains method. So "words FILE" can report skipped entries with the same reasons the import page uses, rather than a second set of rules. The words command prints accepted words one a line in UTF-8 and sends each skipped entry with its reason to stderr. The help text says it reads text, CSV, KVTML or Anki notes files, as the import does.

The bank command has two forms. Without arguments it lists the rules that have word banks, one a line: the rule's name, a tab, then the word counts at levels 1, 2 and 3. With a RULE it prints that rule's words, filtered by --level N when given and every level otherwise. The option parsing belongs in RunBank, not main, so the dispatch stays a one-line match. That means checking that N is a valid level and that RULE exists falls to RunBank, probably with exit 2 like other bad command lines.

The exit-status text needs care. 0 and 2 keep their meanings. Code 1 now also covers a words FILE that can't be read and missing word banks for bank. I am also adding both forms to the fallback usage message so it stays in step with the help text. The man page probably needs the same two entries and should be checked.

Tests should pin down a few things. Each subcommand should be dispatched with its remaining arguments. Running "bank" with no rule should print tab-separated lines with three counts. "bank RULE --level N" should print only that level. The words command should put accepted words on stdout and skipped entries on stderr with reasons matching Check: blank, over 80 bytes, or holding a control character. The exit codes should follow the help text, and an unknown subcommand should still print usage and return 2.